When a parameterized MRU test (adding entries, loading from text) fails or is listed, gtest shows the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Each case should be identified by its readable name.

Right now AddCase and LoadCase have no printer, so gtest falls back to printing the raw object bytes for the parameter. The failure output is then a hex blob, even though each case already carries a name field that says what it covers. Every parameterized suite in the project has the same problem, so I am fixing them all the same way. Here I only need to print c.name for each struct. Other suites with no name field print their key values instead.

I am defining a free PrintTo for each struct next to its definition. I prefer this to a full operator<< because only gtest needs it and it adds no general output operator for the test structs. gtest looks it up by ADL, so it must sit in the same namespace as the structs. Its signature names std::ostream, so I also include ostream. To check it, I can make a case fail on purpose and confirm the output shows its name.